The platform error list has no code for "the folder is the current folder" or for "a symbolic link that may not be followed". Without them, the code that extracts archives into a target folder cannot report these two failures as distinct errors.

This header keeps Windows-style error numbers in namespace error, such as kAccessDenied = 5, kInvalidDrive = 15, kNotSameDevice = 17 and kDirectory = 267. Each one is a constant the platform layer returns and that can be turned into the system's text. The new target-folder code resolves links and checks that entries stay inside the folder. The zip extraction code reads each entry's Unix file type to spot symbolic links. Both probably need to name two outcomes the list cannot express today: a link that must not be followed, and a folder that is in use as the current folder. I add kCurrentDirectory = 16 and kCantAccessFile = 1920. They use the existing numbering, so the message lookup and the callers treat them like the other codes and need no special case.

I put each constant in numeric order next to its neighbours, with a short comment on its meaning. I still need to check that the function mapping codes to text, and any POSIX errno mapping, handles both values. A test should confirm that each maps to a non-empty message. It should also confirm that a link pointing outside the target folder is refused with kCantAccessFile.